The project runner loads its language file with its own private logic, duplicating what other CLI commands also need. Scan, for example, has no shared way to get localized wording when a project cannot be read. Opening the language should work the same way in every command, with one error message.

Right now ProjectRun::OpenLanguage decides for itself. With an empty langFile it parses PieLang::BuiltinLanguageBytes(). Otherwise it calls PieLang::LoadLanguageFile on the u8path. If that fails, it writes kProgram, the file name and "not a readable language file" to m_err and returns false. The scan path now needs a localizer too, since TakeProjectLine is gaining a PieLocalizer parameter for wording about unreadable projects. Copying this block again would let the fallback and the message drift apart, so I'm moving it into a shared CLI language helper. It takes the file name, the document to fill and the error stream, and it returns success.

ProjectRun keeps its own side: it returns false on failure and attaches m_loc to m_langDoc only on success. The helper has to keep the empty-name fallback to the builtin bytes and the exact error wording. A test should pin down both cases: an empty name loads the builtin language, and an unreadable file is refused with that message. The scan command still needs checking to see where it gets its localizer.